Several rows in the unusual-sequences table of the test file build their shots by hand. Each one makes a run of single-frame snaps and then, line by line, overwrites the packet order of particular snaps. Because of this boilerplate, those rows read differently from their neighbours, need their own braces or loop-body locals, and make it hard to see at a glance which snaps send which packets.

I want a compact way to state "N snaps, these ones sending only these packets in this order" inline in the row itself. The rows' meaning, expected counts and descriptions must stay exactly as they are.

Today three places in `unusualSequences` repeat the same pattern. They call `snaps(count)`, store the result in a local `shots`, then assign `shots[i].order` for one or more indices before passing `shots` into `rows.push_back`. One case sits in a loop over `Answers::Twice` and `Answers::AtOnce` and sets orders at indices 3 and 4. Another loops over `Never` and `AfterTwoFrames`, also at 3 and 4. A third sits in a bare block only so the local can be scoped, and it touches indices 2, 6 and 7. The intent, "these snaps send only these packets", is spread across assignments that sit apart from the description string they correspond to.

I'll add a small helper beside `snaps` that takes the count and a map from snap position to packet order. It calls `snaps(count)` and writes each order into the matching shot. A `std::map<size_t, std::vector<uint32_t>>` lets the call site be a brace-initialised literal, and `order` already holds `uint32_t` packet indices in the existing assignments, so the types line up. I could instead extend `snaps` itself with another defaulted parameter. But `snaps` already has `lossyAt` and `lost` defaults with a different meaning, and piling a third option onto it would muddle its contract. A separate function reusing `snaps` keeps both clear.

Edge cases: the helper indexes `shots[at]` without bounds checking. Every position used must therefore be below `count`. Here the positions are 3 and 4 of 8, and 2, 6 and 7 of 10, so that holds. A `.at()` call would catch mistakes in future rows, though the existing code used plain indexing too, and I'll match it. Map iteration order doesn't matter, since each entry writes a distinct shot. An empty map degenerates to plain `snaps(count)`.

Each rewritten row must keep its exact expected values: 7 and 1 for the two looped cases, 10 and 0 for the third. It must also keep its camera and stamping arguments (`kEveryStamping`, `kRisingOrCoarse`). With the locals gone, the bare block around the third row can be dropped, and the description strings get rewrapped to fit the line length. The text must stay byte-identical, because test names probably derive from it. I should check whether other rows in the file do the same manual override and could use the helper too. That is optional, and I'll keep this change to these three.

No new test is needed. The point is that the parameterised suite produces the same rows as before. Running it and seeing the same row names pass with the same expectations pins down that the helper builds shots identical to the hand-built ones.